The BMP reader needs to honour 16-bit images that carry explicit red, green and blue channel masks (compression 3), decoding each pixel with the masks the file gives. Such files from other programs should open with correct colours. Mask sets where channels share bits make no sense and should be refused with a DibError rather than decoded into muddled colours.

I can't be sure from the test file alone how the reader treats a 16-bit compression-3 header today. It probably either assumes a fixed layout or takes the masks without checking them, so I need to look at the decode path. What I want is for each channel's bits to be pulled out with the given mask and scaled to 8 bits so that a full channel reads as 255. The clearest check is a 2×1 image with masks 0xF800, 0x07E0, 0x001F. Its first pixel is bytes 0, 0xF8, which is 0xF800 little-endian and sets only the red mask bits, so Rgb must return exactly 0xFF0000. That tests both the mask use and the full-range scaling, not just a bit shift. The second pixel is all zeros and must read as 0.

For refusal, the blue mask 0x07FF overlaps the green mask 0x07E0. A mask set like that should throw DibError instead of quietly mixing channels, so the check belongs where the masks are read. I'll put these cases in the existing BmpRead test next to the other rejected RLE inputs, reusing MakeBmp and FromBytes. While there, I'll tidy the spacing of the trailing comment on the {30001, 1, 8, 0, 30004} case.